Two computers sharing the ledger can both save a new expenditure at about the same moment. Each form computes the next PayoutID on its own before posting, so both can land on the same key, and one save fails or collides. The family-member, category and diary forms have the same flaw. New records should get their key when they are written, so simultaneous saves never clash. When a save or delete hits a record that another computer has changed, the user should get a message, and the edit area should then show the record as it currently stands, not the stale copy.

Right now sbSaveClick in the payout form appends when the list is empty and otherwise edits. When the query is in Insert state, it writes PayoutID itself as Schema::LastPayoutID(ledger) + 1. That value is read early, while the fields are still being filled and well before Post. A second computer can read the same highest key in that gap, so two inserts end up with one id. The other forms do the same thing with their own helpers, such as NewPersonID, NewItemProjectID and the GetMaxID call in the diary. I don't want each form computing keys. I'll give the query a new-key rule in the constructor, NewKeys::Payout(), so the key is taken when the row is actually written. The save path then only has to choose between Append and Edit. The "above every record a bill's import still names" requirement that LastPayoutID encoded should live in that rule. The deleted NewPersonID and NewItemProjectID also looked at fDiary and fPayout, so I need to confirm the NewKeys rules carry those constraints. The Schema.h include goes away here.

Saves and deletes can now fail with ERecordChanged when another computer has changed the record. For save, I wrap the block in try and keep TFillPause inside it so filling resumes even after a failed post. I catch ERecordChanged, call qryPayoutAfterScroll so the edit area shows the current record, and rethrow so the message reaches the user. Everything else propagates as it does today.

Delete is harder. It already swallows std::exception silently, and the refresh has to run after the pause scope ends, not inside it. So I store the ERecordChanged in a std::exception_ptr, let the pause end, run qryPayoutAfterScroll, and then rethrow it. The ERecordChanged handler must come before the std::exception one, because otherwise the general handler would swallow it. The benchmark TimeSave has to set the same rule and stop assigning PayoutID itself, or it would no longer time the real save path.

Tests should cover these cases. Two inserts on separate connections must get distinct keys, and neither may reuse a key still referenced by an import. A save against a record changed elsewhere must rethrow ERecordChanged, leave the edit fields showing the fresh values, and leave the fill state enabled. A delete against a changed record must refresh first and then raise the error. An ordinary refused delete must stay silent.